Row counts in a conversion are capped at 32-bit int, so tables of more than about 2.1 billion rows get clamped or wrapped totals, skip checks and progress figures. Row counts should stay exact past that limit throughout the run. Otherwise large copies report wrong numbers and may commit at the wrong points.

In TConvertItem, ConfigDataReaderWithConvertRowsSelectOptions builds the TPartRowDataReader with RowsToSkip() + 1 computed in int. When there is no row limit it passes INT_MAX as the count. CheckSkipRows takes an int total as well. So a source with more rows than INT_MAX can never be read in full through the part-row reader, and the skip-versus-total check sees a truncated count. The rest of the pipeline has the same int and long long mix: the writer's commit counters, direct copy batches, the converter's ClampRows, and the batch outputer. I am moving all of them to one shared row-count type, TRowCount. That way the pieces agree without casts.

Here I widen RowsToSkip() before adding one and use the type's numeric_limits max as the "no limit" sentinel. I drop climits. CheckSkipRows takes TRowCount, while skip itself stays int. TPartRowDataReader's constructor probably needs to accept TRowCount too, and that still needs a look. IntToStr must accept the wider count. A test should check that the write count and commit points stay correct past 2,147,483,647 rows.